The thread's frame, register, value stack, boundary, `this` and heap storage move off `std::vector` onto a new stack container. VecEndSlice, which views the tail of one of those stores above a bottom index, still only binds to `std::vector`. It has to follow, or the code using it will not compile against the new storage.

VecEndSlice keeps a reference to a `std::vector<T>` plus a `bottom_` index. It checks that bottom with `check_slice_bottom` on construction. It reports `size()` as `v_.size() - bottom_`, and `clear()` resizes the vector back down to `bottom_`. The thread's `stack`, `this_stack`, `stack_frame_boundaries` and the rest are becoming `StackVec<T>` so the dispatcher can hold raw `base`/`top` pointers. After that, any slice built over `th.stack` and similar would no longer bind.

I am not making VecEndSlice a template over the container. Retyping the stored reference and the constructor parameter to `StackVec<T>&` is simpler, because `StackVec` is now the only container these slices view. I include its header here. The slice's methods (`size`, `resize`, and whatever the element access uses) need matching members on `StackVec`, and that still needs checking. A test should build a slice over a `StackVec` with a nonzero bottom. It should push values, check that `size()` counts only the values above the bottom, and check that `clear()` leaves exactly `bottom` elements.